The JPEG decoder drops the caller's decode options. It copies only the minimum width and minimum side into its internal job and then rebuilds a partial options object before choosing the DCT scale. Any other setting that affects how far the picture may be reduced is therefore silently ignored for JPEGs. JPEG reduction should honour the full set of options the caller passes in.

Right now decodeJpeg copies options.minimumWidth and options.minimumSide into two int fields on JpegJob. Later, decodeJpegCore builds a fresh DecodeOptions from those two ints and passes it to reductionDivisor to pick cinfo.scale_denom. Any other member of DecodeOptions that reductionDivisor might read keeps its default value, and any field added later would be dropped the same way. The cause is this field-by-field round trip through the job struct. I'll replace the two ints with a DecodeOptions member named reduction, assign the caller's options to it whole, and pass job.reduction straight to reductionDivisor.

I considered adding more int fields alongside the existing two, but that keeps the same trap for the next option. Copying the struct by value, not holding a pointer, keeps JpegJob self-contained and does not depend on how long the caller's options live. That probably matters because decodeJpegCore runs under libjpeg's error handling. I should grep for any other writer of job.minimumWidth or minimumSide that would stop compiling. A test should decode a JPEG with several option combinations and check that the output dimensions match what reductionDivisor gives for those exact options, including any option besides the two minimums.